There is no way today to find out how loud the selected regions are once they pass through the processing chain. An Edit "Measure Loudness" command is wanted. It should report integrated loudness and true peak for each selected region, and "View Region Info" should keep showing those figures until the region changes.

ExportController already owns the render path. It holds an ExportJob that renders regions through the chain with their snap, and it knows the browser selection and the current mode. ExportJob can render into a meter with no file written, under its double progress dialog. So measuring belongs beside export. I don't want a new controller that duplicates that wiring.

I'll add a RegionLoudness member in the header. It is created in CoreStarted next to m_job and reset in CoreStopping before m_job, since it works through the job. MeasureLoudness should do nothing without a job, a RegionLoudness or a transport, and nothing unless the transport is stopped. It runs over BrowserSelection and passes whether we are in edit mode, because the figures probably depend on the mode. LoudnessRows returns label/value pairs for the info view, or empty values until a region is measured. The command gets registered as kWhenStopped.

A test should pin down these points:
- The info row is blank before measuring.
- A progress text starts with "Measuring loudness of ".
- The report has the caption "Loudness Report" and one line per region.
- The value is in LUFS.
- The row clears once the region changes.